On the cover-sheet form, each text block has a font button next to it, but pressing it does nothing. There is no way to change a block's font, size, bold, italic, underline, strikethrough or colour from the form. Clicking the button should open a font dialog that starts from the block's current settings. If the user confirms, the new choices should be saved to that block and shown in its font-info list. If the user cancels, nothing should change. Without this, cover text can only use whatever font settings were already stored.

Right now `Frm表紙::cmdFont_Click(int)` has an empty body and ignores which block it was called for. Each block's state lives in `arr表紙文字[block]`. Its font fields (`フォント`, `サイズ`, `太字`, `斜体`, `下線`, `取り消し線`, `カラー値`) are QVariants. The combo `c.cmb文字情報[block]` displays them as lines of text, which `fillFontList` loads. So the handler has to take the block index, turn the stored values into a dialog preset, and write the result back to both the record and the combo.

I will go through the `fontDialogPresenter()` abstraction with a `FontRequest`, not open a QFontDialog directly. A direct dialog cannot be replaced in tests, and the presenter also has to carry a colour and strikethrough. Colours are stored as Windows integers, so `WinColor::toColor` and `WinColor::fromColor` handle the conversion in each direction. `chooseFont` returns an optional, and an empty result means cancel, so I return early and leave the record and the combo untouched.

The stored data is loose, so parsing has to be forgiving. The flags may be "True"/"False" in any case, or they may be numbers. I will add a small `truth` helper that accepts "True" case-insensitively, or any parsable number other than zero. Anything else counts as false. If the size does not parse, or is not greater than zero, the preset gets 0 so the dialog keeps its own default. The font name passes through as it is. When writing back, I store the flags as "True"/"False" through a `trueFalse` helper, the size as the chosen point size, and the colour as the decimal string of the Windows value. The combo lines use the same label-then-value format ("フォント ", "サイズ ", and so on). I should check that whatever reads these lines later parses them the same way; that still needs a look.

Tests should use a fake presenter. They should check three things. First, the preset a block produces: mixed-case "true", "1", "0", and garbage for the flags, a non-numeric or zero size giving 0, and the colour converted. Second, a cancel leaves `arr表紙文字` and the combo exactly as they were. Third, a confirmed choice writes every field and fills the combo with the seven lines in order. A colour round trip through toColor and fromColor should give back the same integer.